The engine's save/restore and analysis tests are harder to read than they need to be. The save/restore session setup calls `SetLoop` from two separate branches, so the fixed tempo and slice list are handled twice. The slice sort and random helpers are wordier than the rest of the suite. The drum-loop fixture is only used once. I want these tests tightened so the intent is obvious at a glance. Each seeded session must still draw the same random values in the same order and exercise exactly the same engine paths. Otherwise the bit-for-bit recipe test would quietly start covering different cases.

In `RecipeReproducesTheSoundBitForBit`, each session flips a coin. On one side it builds a slice list, draws a fixed loop tempo with probability 0.3 and calls `SetLoop` with those slices. On the other side it may set a detection window and calls `SetLoop` with a zero tempo, a null pointer and a zero count. The two `SetLoop` calls differ only in their arguments. Those arguments can be expressed once if the slice vector lives outside the branch and starts empty ("none: the engine analyses the loop"). Then the tempo is `!slices.empty() && chance(0.3) ? uniform(...) : 0.0f`, and a single `SetLoop` passes `slices.data()` and `slices.size()`.

The subtle part is the RNG stream, because the test's value depends on the seeded sequence staying put. The `&&` short-circuits, so the analysed path never draws for tempo, just as before. On the sliced path the tempo draw still follows the slice draws. The loop starts at p = 0, so the sliced path always produces at least one slice when `frames` is positive, and `slices.empty()` then matches the branch taken. If `frames` can ever be zero, the old code drew a tempo there and the new code would not. I'd probably check how `frames` is chosen.

Two small behavioural differences remain. `host.fixedLoopTempo` is now always assigned, including 0.0f on the analysed path, where it was previously left untouched. The engine also receives `data()` of an empty vector, which may not be null. I still need to confirm that `SetLoop` keys off the count and not the pointer, and that `HostRecord` defaults the tempo to zero.

The other cleanups are mechanical. The `AddSlice` sort becomes `std::ranges::stable_sort` with a projection on `first.position`, which keeps stability and ordering. The random helpers rely on CTAD: a float pair deduces a float distribution, and a `uint32_t` pair deduces a `uint32_t` one. The parameters are renamed to `a` and `b`, matching the distributions' own naming. In the analysis test, `Near` computes the unsigned distance as max minus min, which avoids the casts and `<cstdlib>`. The single-use `DrumLoop` struct is inlined into its test, keeping the same seed and synthesis. No new test is needed. The existing tests passing unchanged, with the same seeds, is the thing to pin down.